With many features, working out each feature's common type across the two periods is slow. Every feature costs its own round trips to the JVM before any real work begins. The result must stay exactly as it is, with numbers widened as in a Spark union, and it needs far fewer JVM calls.

Right now set_common_types builds two py::lists with one spark::column(name).alias("x<i>") per feature and period. Each of those is a Column object created through py4j, so the number of JVM round trips grows with the feature count. It then selects each frame, unions the two selections and reads the schema fields to get each feature's dataType. The projection is the same for both periods, so it only needs to be built once. I'll write it as SQL text, each feature name passed through spark::quote_name followed by " AS x<i>", and hand the list to selectExpr in one call per period. This matches the approach the other handlers are taking for projections and aggregations.

Feature names come from callers and can contain odd characters, so quote_name matters here. I still need to check that it escapes backticks. The aliases x<i> are our own identifiers. Reading the types back from the union's schema fields by position does not change. A test should pin down that the common types stay the same for mixed numeric columns, such as int against double. It should also cover names containing spaces, dots or backticks.